CLI tests that spawn velmora-cli pass along the test's own environment, so a run writes its searches into whatever journal that environment points to, possibly the user's real one. Tests should keep their searches in a journal that belongs to the test process unless a test names a journal itself. Separately, tests that compare an exported workbook with printed rows repeat the same row-formatting loop, and that belongs in a shared helper.

Right now Environment takes the entries by const reference. It lays them over the inherited environ and passes everything to the child. Nothing sets the journal variable, so every spawned velmora-cli uses the journal location of the surrounding environment. That makes tests share state with each other and with a real journal. I want a default injected here rather than in each test. So Environment takes its entries by value. When none of them starts with kJournalVariable followed by "=", it appends one pointing at journal.sqlite3 in a function-static ScratchFolder. That folder lives for the whole test process, so separate runs within one test process share that journal. Tests like the journal ones that pass their own VELMORA_JOURNAL entry keep it, because the prefix check leaves them alone. The header comment on CliSpawn::environment should say this. The Qt side's UsePrivateTemporaryDirectory gets the same treatment.

The export test builds A..G tab-joined, escaped lines from a SavedWorkbook by hand. I'll move that into SavedRowLines(saved, first, last) next to RowLine, declared in the header, which then includes SavedWorkbook.h. The test should still sort both sides and compare rows 2 to 7 against the printed output.